The road-run test that interleaves message kinds and kills the daemon midway does not reliably exercise the crash. If the whole batch gets past the scanner before the kill lands, no message ever arrives at a dead daemon, and the recovery path goes untested. The run then passes without checking what it claims to check. After the kill, at least one more message should always arrive. It must be counted in the expected total, so the rule that every file ends in exactly one place and the counters add up also covers mail that shows up after the crash.

Right now the test sends the whole batch up front, kinds interleaved round by round. It computes `total` from `sent.size()`, then waits until a few messages have passed the scanner and SIGKILLs the daemon and its children. Whether anything is still pending when the kill lands depends on timing. On a fast run everything can already be processed, and then no message ever meets the dead daemon. That timing race is the gap I need to close.

I'll pull the per-message send logic out of the loop body into a local lambda, `send(kind, n)`. It handles both cases, dropping with an envelope or placing a no-envelope file in sources and moving it into the incoming folder. The loop then calls it, and so does the post-kill step. I could duplicate the block instead, but that invites the two copies drifting apart. Because the lambda uses ASSERT_*, a failure only returns from the lambda, so every call goes inside ASSERT_NO_FATAL_FAILURE to stop the test there.

After the kill, and only if `killed != 0`, I'll send one more message of `Kinds().front()`, the clean kind, numbered `clean.count + 1`. That index lies past the batch, so its data and any no-envelope name can't collide with an earlier one. I'm assuming the front kind is not a leftover, and that its `data` accepts an index beyond `count`. Both are worth checking. Computing `total` has to move below this point so the extra message is counted. The settle check and the counter comparison then have to show that this late file also ends in exactly one place, whether it is delivered after restart or accounted for otherwise.